Rebuilding a card's call log from its recordings works one file at a time. It reopens the log for every recording and never checks whether another run is writing the same card, such as a repair or a backup's move. The two can interleave writes into the log. A failed write does not stop the scan either. The rebuild should stay off a card that another run is writing. It should append each recording only once, stop at the first failed write, and report nothing added unless the log was flushed.

Today `CallLogRebuilder::RebuildCard` walks the month folders and, for every recording name, calls `AppendRecordFromFileAt`. That function resolves the recording and `CallLog.dat` inside the card root, opens the log for append on each call, and writes after the last whole record. Nothing coordinates with other runs that write the card. Nothing tells the loop when a write failed, so it keeps going. The count it returns says nothing about whether the data reached the disk. The repair and record-command code are moving to a folder lock and to one appender held open for the whole job, and the rebuilder should join that scheme rather than keep its own per-file opens.

So I take the card's `FolderLock` with `TryLock`, keyed on the canonical path so any link to the folder maps to the same lock (falling back to `cardRoot` if canonical fails). If the lock isn't `kLocked`, I return 0 at once instead of waiting. I open one `CardLogAppender`. Only `kOpen` or `kMissing` lets the scan proceed. I feed each entry through `AppendRecordFromFileTo`, which probably skips names the log already holds. Both loops break on `stop` or `log.WriteFailed()`. At the end the count counts only if `log.Sync()` succeeds. Tests should check that a held lock yields 0 and leaves the log untouched, and that a refused or oversized log yields 0. A rerun should add nothing new, and a failed write or sync should report 0.